When a run cannot start because another connection keeps the database busy past the allowed wait, it is reported like any broken startup. It ends with status 1 and, unattended, prints a "could not start the system, see the error log" line. Nothing is actually wrong: another run has the work, and the next run will do it. Schedulers and operators need to tell this apart from a real failure. In that case the run should end with its own "another run has the work" exit status and a final line that names what held the database. Other failures should stay as they are.

Today, when the database cannot be opened during startup, the failure path builds a motive naming the database and server. If no error line was logged since the count taken before, it calls AvisarInicioFallido; otherwise, when unattended, it goes on to its own report. TerminarPorInicioFallido shows a MsgBox unless the mode is Desatendido. When the run has no person, it prints LineaFinSinEmpezar with gMotivoInicio and a pointer to ArchivoLogErrores, then calls TerminarPrograma(1). A lock wait that ran out looks exactly like a broken connection on both paths.

The SQLite busy handling is being reworked so that the wait follows common rules. It caps the wait, and after one wait on a file gives up, later waits on that file in the same run give up at once. So after a failed start I can ask ado::EsperaAgotada() whether a wait gave up and on what. That is cleaner than guessing from error text or from the log-line count. If the answer is non-empty, the open failed because someone else held the database. Then I log the motive with that reason under "InicializarSistema". When unattended, I print the line LineaFinOtraCorrida builds. It names envio or ciclo, adds "nada enviado" for sending runs, and carries the status number. Then I end with kEstadoOtraCorrida right away, skipping AvisarInicioFallido.

TerminarPorInicioFallido gets the same check, since startup can also fail later through it. The dialog for attended use stays first, as it is. Only the final line and the exit status change, picking the other-run line and status when a wait ran out. Otherwise the old line and status 1 stay. When EsperaAgotada() is empty, both paths behave as before. That is the main edge to keep intact, because real open failures must still say "see the error log" and return 1. The file now also needs Esperas.h.

A test should hold the database's write lock from another connection longer than the allowed wait, then start an unattended run. It should check the exit status is the other-run one and the last line contains "otra corrida tiene el trabajo" and the holder. A second case, a plainly wrong database, should still give status 1 and the old line.